Undo checks only the manifest entries it actually moves. When a whole directory moves back, a file edited beneath it after the run goes unchecked and gets moved anyway. Undo should refuse, report that file as changed, and leave the tree untouched.

In CUndo::Run the loop that builds `steps` skips entries that sit under a path that moves whole. The refusal pass then runs CheckStep only over `steps`. So a file like newdir/sub/a, whose parent directory is what actually moves, is never compared against what the run left. If someone edits it afterwards, undo carries the edited file back without complaint. I will have the refusal pass walk every entry in `ordered` and build a Step for each with SplitManifestPath, while `steps` stays the list of things that really move. The alternative is to stop collapsing subtrees into one move, but that would change how undo moves things when all I want is a stricter check.

In the test, inside the refused-or-faked case, I write new bytes to dst/newdir/sub/a before calling Undo. Undo must return false and the tree snapshot must be unchanged. The log must also carry a red "  <path> changed" line for that nested file, next to the existing new.txt and gone.txt messages.